Downloads and address opens run their blocking WinINet calls with a deadline, but the calls of one request are split across threads. The session is opened, headers are queried and handles are closed on the GUI thread, while the URL open and every single read each get a fresh thread of their own. A long download therefore creates one thread per chunk, and one request's handles move between many threads. Each request's calls should run on one thread, in their usual order, and the time budgets and cancel-on-timeout behaviour should stay as they are.

Right now `Call::Run` creates a new thread for each blocking call and waits on it with `WaitForSingleObject` and a budget. `OpenUrl` calls `InternetOpenA` on the GUI thread, sends only `InternetOpenUrlA` to a helper thread, and then runs `HttpQueryInfoA` for the status back on the GUI thread. `WinInetResponse` queries Content-Length in its constructor and closes both handles through `win::InternetHandle` when it is destroyed, again on the GUI thread. Every `Read` starts yet another thread. So one request's handles are used from the GUI thread and from as many short-lived threads as there are reads. WinINet probably keeps some per-thread state, and it runs differently under Wine, so spreading one request's calls over unrelated threads is fragile. It also costs a thread creation for every chunk. If `CreateThread` fails, the call even runs inline with no bound at all.

I want one worker per request. It starts with the request, takes one call at a time through an auto-reset wake event, and signals a manual-reset done event. The GUI thread sets the call, resets done, wakes the worker and waits with the budget, so no message is dispatched in between, as before. If the wait times out, the worker is marked abandoned. It finishes the call it is in, signals, and leaves the loop, so it touches nothing else. A shared refcount of two, held by the caller and the worker, decides who deletes. An idle worker is told to quit when the caller lets go. If the thread or its events cannot be created, I throw the last error rather than run unbounded. I could have kept the per-call thread and just moved more calls into it, but then handle creation, use and closing would still happen on different threads, which is exactly what I want to stop.

`Request` turns into a heap object held by `std::unique_ptr`, because its thread outlives the frame. It holds raw `HINTERNET`s. Its `Call` runs a lambda with the budget. On timeout, or when the budget is 0, it runs an optional `late` hook, closes the handles from the caller's side (closing is what cancels the call where the system can), and throws the timeout. The destructor closes file and then session on the worker with a 5000 ms guard and swallows the timeout, then releases the thread.

In `OpenUrl`, session creation, the URL open and both header queries all move into one call that works on a shared `OpenState`, which owns copies of the agent and the URL. The tricky case is an open that completes after the caller gave up. The `late` hook sets a volatile flag and closes the session. When the worker sees the flag after `InternetOpenUrlA` returns, it closes the file itself and does not publish it. The status and Content-Length come back as values, so `WinInetResponse` takes the expected length as a constructor argument and does no WinINet work of its own.

`Read` keeps its shared buffer state, because a late read may still write into it after the frame is gone. It now goes through `Request::Call`. One behaviour shifts: a zero budget now also closes the handles, so later reads report the timeout as well. I think that is consistent with any other timeout. `ThrowLastError` has no callers left, and `<vector>` has to be included explicitly.

Tests should check that a download of many chunks completes and that the Content-Length short-read check still raises connection reset. An open against a server that never answers should throw the timeout close to its budget and leave no stray handle once the worker returns. A read that stalls should time out and fail every read after it, and destroying a response mid-download should not hang the GUI thread.